The test helper that describes a fake sound stream is named StreamSpec. The name is vague: it sounds like a real stream setting, and it hides that the struct only fixes a test stream's format and length while its samples come from SampleAt. Rename it so test readers see what it describes. Keep its fields and defaults, and keep every test passing unchanged.

The struct holds a rate, 44100 by default, a channel count, 2 by default, a length, and a noRate switch. TestStream builds its WAVEFORMAT from it, and TestStreamFactory::Add keeps a copy per name in m_specs. Nothing in the name StreamSpec says it is test-only or that it only fixes format and length. I will rename it to TestStreamFormat, which matches TestStream and TestStreamFactory, and add a comment saying the samples follow SampleAt. I considered leaving a StreamSpec alias for existing callers. I don't want one, because two names for one struct would blur the point of the rename.

This is a pure rename, so the parameter names (spec) and the member m_specs can stay as they are. Every test file that writes StreamSpec{...}, declares a local such as noRate, or takes it as a parameter (like the Streamed helper) has to switch to the new name. That includes the wave, static, stream and factory tests. Brace initialisation keeps the same field order, so {22050, 1, 250} means the same thing. No new test is needed: the existing suite compiling and passing is the check.